Today the page reader only produces a page's flowing text, so chart pages are parsed from a flattened text blob. That makes it easy to lose track of which number sits in which column. The updater needs each table row as separate cells, using the same charset handling, and containing only what a reader actually sees.

Right now the header offers charsetOfMeta and pageText. pageText decodes by the declared or header charset. If nothing is declared, it uses UTF-8 when the bytes are valid UTF-8 and GBK otherwise, and it refuses pages over kMaxPageBytes. What comes back is laid-out text, so cell boundaries are gone. I'll add pageRows next to it with the same signature and decoding, returning a vector of rows where each row is a vector of cell strings. That needs <vector>. Inside, I'll make the non-recursive tree walk generic over enter and leave callbacks instead of writing a second loop, since deep nesting is the reason the loop exists at all.

A cell belongs to its nearest row, so a table nested inside a cell yields its own rows. Hidden parts, scripts and h1 to h6 headings are left out of cell text. Cell text has runs of whitespace, including U+00A0 and U+3000, collapsed to one space and trimmed at both ends. Tests should pin down nested tables, hidden and heading content being skipped, whitespace tidying, GBK input, and the size limit still applying.